The benchmark scenario in scenario_pieno fills a whole winding line profile one metre at a time through per-point random-access writes. That is slow, and it does not exercise the sequential append path the profile offers. The fill should go through sequential appending instead, and the resulting profile should be identical.

Today scenario_pieno builds a profilo_linea sized to ultimo and then loops m from 0 to ultimo - 2. For each metre it calls imposta_reale with sin/cos-based coordinates. Every call is an independent indexed write, so the benchmark setup pays lookup cost per metre. It also never touches the queue-style append API that real loaders probably use. I want to open a coda at 0 with apri_coda. Each point gets pushed with the static aggiungi_a_coda. When m passes q.limite, I call aggiungi_oltre to extend the window, and if it returns false the loop stops early. The coda is closed with chiudi_coda before codifica_profilo reads the profile.

The short-circuit matters. aggiungi_oltre should only run when m > q.limite. A false return ends the loop instead of writing past the limit. The coordinate formula and the upper bound ultimo - 2 stay the same. A test should check that the encoded profile matches what the old imposta_reale path produced. It should also cover a length where ultimo - 2 crosses at least one limite boundary. I still need to check whether chiudi_coda also finalizes any trailing state.